The job options (data path, cutoff day, negative days, kill-private, sort and kill-missing flags) live as loose globals. Each reader copies them field by field, and the dry-run snapshot and its JSON repeat that list. Gather them into one settings value so that defaults, snapshots and readers stay in step.

Today the command line writes separate globals: DataPath, CutoffDay, NegativeDays, KillPrivate, SortByDate, ReverseSort and KillMissingFiles. SetStartUpDefaults resets each one by hand. RunDry copies six of them into DryRun, DryRunJson rebuilds a JobOptions from those copies, and OptionWords reads them back one at a time. Adding an option means touching every one of those places, and any one that is missed drifts out of step. I'm moving the options into a single JobSettings object called Settings. SetStartUpDefaults then becomes an assignment from StartUpSettings(), and DryRun holds a whole JobSettings copy. I'm choosing this over keeping the globals and adding a snapshot struct, because the struct would still need the field-by-field copy. JobHead probably has to accept JobSettings in place of JobOptions, and that still needs a check.

This test file's RunJobWith sets DataPath, CutoffDay and KillPrivate directly before PackMessageBase, so it has to write Settings.DataPath, Settings.CutoffDay and Settings.KillPrivate instead. It still leaves the other fields as they were. Tests should confirm the defaults match the old ones: a 30-day cutoff, zero negative days and every flag false. They should also confirm that a dry run's reported options come out unchanged.